Elements brought in from a building model lose what that model says about them (its key/value facts), so users can't see an element's original properties after import. Each element should carry its facts in display order, survive undo/redo, and be readable as text.

Today an Element holds its 2760-byte record, geometry, user data blocks keyed by add-on name, unknown stored keys and a camera place. Nothing keeps the facts a building model states about an element. I'll give Element a vector of ElementFact from host/model/FactTexts.h. Each fact is a key and a value that are numbers into a FactTexts table the model owns. Interning the texts once per model keeps each element small, rather than copying strings into every element. The vector keeps the order in which facts are shown.

Because facts now live on the element, they have to ride along with whole-element undo. A SetFacts on the model should note the whole change, as SetGeometry does, and return early when the facts are unchanged. UndoHistory::WholeBytes must count the vector's capacity. FactsOf resolves the numbers back to UTF-8 pairs. Tests should pin ordering, the no-op when facts are equal, undo restoring the earlier facts, and the size accounting.